Moving or deleting a folder tree recursively leaves folders behind. The source folders are processed parents first, so a parent still holds its subfolders when its turn comes and cannot be removed. Every source folder should be gone once its contents have been moved or deleted.

In both MoveFiles and DeleteFiles there are two passes over entries. The first pass handles the files and advances the reporter by each entry's size. The second pass goes over the same list, skips non-folders, and stops early if CopyStop is set. The way the list is built puts each folder after its parent, so the second pass meets a parent before its children. Removing that parent fails because it still holds its subfolders, and the folder stays behind.

The simplest fix is to walk the folder pass in reverse with std::views::reverse (this needs the <ranges> header). The deepest folders then come first, and each parent is empty by the time it is reached. I prefer this to sorting by path depth or collecting folders into a separate reversed list, because it relies on the ordering the list already has and copies nothing. It only works if every folder really appears after its parent, which the list-building code should guarantee and which I still want to confirm. The CopyStop check stays where it is. A test should build a nested tree several levels deep, move it and delete it recursively, and check that no source folder remains.